When a mod removal stops part-way, after the add-ons are dealt with and some of the mod's own files are already deleted, the game folder gives no sign of it. The install record can still be there and read as if the mod were whole, so the launcher may treat a half-removed mod as installed and playable. The folder should instead say that a removal began and did not finish. That sign should stay until the removal is run to the end or the mod is installed again. A failure to record it should stop the removal before anything of the mod's own goes.

Today `remove_mod` first takes out the add-ons. If any of them is stuck, it returns a `RemovalFailure` before touching the mod, and the mod stays whole. After that it goes to `uninstall_files(game_target(game), disk)`, which deletes the files the record lists. The comments say that while a listed file stays, the record stays with it. So a stop in that phase leaves the record in place next to a mod that has already lost some files. Nothing in the state folder tells that apart from a complete install.

I want a separate, durable marker, not an inference from the record. The record is built to survive a partial removal, so it cannot also carry "partly gone". I'll write a small file, `removal-unfinished`, into the state folder just before `uninstall_files`. I'll write it with `replace_file_at` and the usual `kReplaceTemp` suffix so it is written and flushed through the same path as other state files, and it is on disk before the first of the mod's own files is deleted. If the state folder is absent, `mark_removal` returns no error. With no state folder there is no record that could call the mod installed, so there is nothing to contradict.

If the mark cannot be written, the removal stops there and reports it through `stays`. `stays` needs a new "unwritten" wording, "cannot be written: …", beside the existing unread, unmoved and deleted texts. The alternative, carrying on without the mark, would bring back exactly the silent half-state this is meant to prevent. Because the mark goes in after the stuck-add-on check, a stuck add-on still leaves no mark, which fits a mod left whole.

Two public helpers follow from this. `removal_unfinished(game)` opens the game folder and the state folder without creating them, and checks for the file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Any failure to open counts as "not unfinished". `clear_removal_mark` unlinks the file, treats an absent file or folder as fine, and syncs the folder so the clearing lasts too. The job runner calls it after a successful install run, because a fresh install makes the mod whole again. If clearing fails, it reports ".obryn_launcher/removal-unfinished: cannot be deleted". A completed removal needs no explicit clear, since the state folder probably goes with everything else; the test checks that `.obryn_launcher` is gone.

The test that stops a removal at each step should pin this down. The mark is present exactly when no add-on was stuck, so `removal_unfinished` equals `row.stuck_id.empty()`. After the refusal is lifted and `remove_mod` runs through, `removal_unfinished` is false. It would also be worth covering a refused mark write, which should stop the removal with the mod's files intact. The install path's clearing still needs a look in its own tests.